The test that checks the Telvaris factory starts its threads on first access fails under ThreadSanitizer. The sanitizer's run-time adds a thread of its own, so the count and name checks break. The test should check the factory's own threads and pass with or without the sanitizer.

Right now the test takes every thread from ThreadsStartedSince(before) as the factory's. It expects exactly 3 of them and checks that each carries CutThreadName(Family::TelvarisFactoryName). When this is the first thread the program starts, ThreadSanitizer's run-time starts one more, named after the program. That extra thread breaks both the size check and the name check. I could allow 3 or 4 threads, or skip the name check under TSan. Both weaken the test and depend on detecting the sanitizer. Keeping only the new threads whose name matches the factory name is exact and needs no build-specific branch.

The later check then waits on only these threads in ThreadsStillListed(made) after ReleaseFactories, so the sanitizer's long-lived thread no longer makes it time out. The count of 3 still confirms the factory made its threads. A wrongly named factory thread would now show up as a low count, not as a name mismatch. That is an acceptable trade.